Today a tab group follows frame changes only from its front window. If the window manager maximises a member that sits behind the front one, the group ignores it: that member stays maximised behind the group, and the group and its strip keep their old frame. Likewise, when a member behind goes full screen and the window manager brings it forward, the group still treats the old window as front, so the strip and keyboard focus stay with the wrong window. Maximising or going full screen from a background member should carry the group along. Ordinary small size drift on background members should still be ignored.

Right now `syncExternallyChangedGroupFrames` walks the groups and skips any group that is being resized. It reads only the selected window's frame and asks `GroupFrameSyncPolicy::action` what to do. If the answer is anything other than `adoptObservedFrame`, it simply continues. Every other member is invisible to this pass. A window manager that maximises a background member, or a member that goes full screen behind the front one, leaves the group where it was. The maximised member also stays oversized underneath it.

I don't want to watch background frames in general. Those windows change for uninteresting reasons: a terminal rounds its size to whole cells, and our own `moveMembers` writes land late. Following every change would make the group thrash between members. So I only react to two signals from a member behind. One is a frame that covers the screen's visible frame, which `GroupZoomPolicy` already checks inside `adoptWindowFrame` with a few pixels of tolerance. The other is full screen. I'll expose that covering test as `coversVisibleFrame` in the policy header, so the "within a few pixels" wording moves from the adopt comment to the new declaration.

To reuse the adoption path, I'll pull the body after the action check into `adoptMemberFrame`. It sets the window's frame, takes the zoom transition when a screen is found and otherwise assigns the frame directly, moves the members, updates the strip, saves and sets the status. For a maximised background member I call it with the read frame as both arguments. `adoptWindowFrame` then puts the group below the strip's band, and because the group frame differs from the read one, that member is moved too instead of being left maximised. I look at background members only when the front window produced nothing to adopt, so the front always wins. I also skip members listed in `unsettledWindowFrames_`, which are our own pending writes.

Without a guard there would be a loop. Once the group is already at `maximizedContentFrame` for that screen, a member that keeps covering the visible frame, or snaps back to its own size, must not trigger another adoption. So I skip adoption when the group frame already equals that frame. For full screen, going full screen alone is not enough to switch tabs, because the member may still be behind. I'll check the on-screen window list front to back and say it is in front only if its number appears before the selected window's. A missing window number, a missing selected window or an unavailable list all count as "not in front". I collect those ids and call `activate` only after the loop, because activating changes the selection and probably more while `groups_` is still being walked.

The header needs declarations for the three new private members. The other callers of `adoptWindowFrame` should be unaffected, since only the comment moves.

The tests should cover both cases. In the first, with notes in front, the window manager sets todo to the visible frame. The group, notes and todo should all end up at the visible frame less the strip band, and the group should be zoomed. Later, todo drifts to a terminal-like size that no longer covers the screen, and the group frame must not change. In the second, todo going full screen while still behind leaves notes selected. When the window manager brings todo forward full screen, todo becomes selected and active, and the strip is hidden.